Test helpers across the GUI tests carry hand-rolled utilities where Qt or the standard library already offers the same thing. The tree-text helper builds a recursive std::function walker by hand. Simplify these helpers so the tests read more plainly, without changing what any test checks.

Today treeTexts takes a const QTreeWidget and walks it through a recursive std::function lambda. It visits each top-level item, prefixes each item's text with two spaces per level, and recurses into the children. This works, but it is more machinery than the job needs. QTreeWidgetItemIterator already visits items depth-first in pre-order, which is the same order the recursion produces. So I can iterate once and work out each item's level by climbing parent() until it returns null. That climb costs a little per item, but test trees are small.

The iterator's constructor wants a non-const QTreeWidget pointer, so the parameter drops const. Callers probably pass a mutable tree already, but that still needs a look. I also need to include the QTreeWidgetItemIterator header. Because the output must match exactly, the existing comparisons should still pass unchanged. The order and the indentation of nested items are what those tests pin down. Other tests get similar cleanups: starts_with and ends_with replace a custom helper, and small wrappers used once or twice are inlined.